Point types in the station section are read as floating-point numbers and then squeezed into a short, and that goes wrong. "10.5" silently becomes 10, "1e1" becomes 10, and nobody is told. A number beyond the 16-bit range, such as 99999, is clamped to 32767: the data check then names 32767, and saving writes 32767 over what the file said. A type should be a whole number. Other text should be read as the whole number it starts with, and the opening note should quote the file's text. A number beyond any type should be shown, named by the check and saved back exactly as written, until the user gives another type.

Today `ReadDataFile` fills `st.m_Type` from `ClampType(f.Next("类型"))`. `Next` runs the trimmed field through `bresk::StrToD` and notes "not a number" only when the parse stops short of the end. So "10.5", "10.0" and "1e1" parse completely as doubles and draw no note, and `ClampType` truncates them, "1e1" to 10. Anything at or past `SHRT_MAX` or `SHRT_MIN` is pinned to that limit. `WriteDataFile` then formats the short with `%2.2d`, so the file's own text for an out-of-range type is gone after one save. The same goes for the data check's message, since it can only see the clamped value.

The root problem is that the type goes through a double at all. So I split `FieldReader::Next` into a `NextText` that only returns the trimmed field and a `Next` that builds on it. The type then gets its own reader taking that text, a note string and a `beyond` flag. I want that reader to take the leading whole number: "10.5" gives 10, "1e1" gives 1, "abc" and "-" give 0. It should note in the form 类型“10.5”不是一个整数，按 10 读入, quoting the file's text. "+1", "011", " 10 ", "" and "-1" should read cleanly with no note. The note goes through `problem`, so the line should count as a read loss. I still need to look at how `problem` records that.

For values beyond a short I reuse the mechanism that already keeps unknown coordinates, `CKeptFields`. When `beyond` is set and `keepable` accepts the field, the kept fields get the text in a new `m_Type`, and the value read in its place goes in `m_TypeAs`. I fold this into the same `kept`/`keep` pair the coordinates use, so I declare them earlier. The point still holds a clamped number (32767 or -32768) for the program's own use. Clamping rather than wrapping matters: "4294967306" must not become 10. I won't widen `m_Type` to something larger, because a run of a hundred nines would still overflow; keeping the text handles any length.

Several other places need work. `CStation` needs a `TypeText` that gives the kept text while `m_Type` still equals `m_TypeAs`, and the two-digit form otherwise ("01", "-01", "32767"). Once the user sets another type, the kept text drops out. `WriteDataFile` writes `TypeText()` instead of formatting the short. `SavedEncodingOf` has to tally the kept type text too, because it now reaches the file. The check message and the pane should go through `TypeText` as well; that is in other code I still need to change. With `ClampType` gone, `<climits>` is no longer needed here.

The test should go through many fields one case at a time. For each it should pin the read value, `TypeText`, whether a note appears (quoting the file, on 第 2 行) and whether the line counts as a loss. It should check that `CheckData` passes only for 0, 1, 10 and 11 and names the shown text otherwise. A hundred nines should appear shortened to forty characters with the length given. Each case should also check what the save writes back. A last case should set another type after reading 99999 and confirm "11" is what gets shown and saved.